A test line, the QCOMPARE on the count of "DiaBorrado" rows dated 2026-01-02 at hour '25:00', runs past the project's line-length limit. The formatter flags it. It should be wrapped to fit the configured style so formatting checks pass, with the test's meaning unchanged.

The test that imports records with one value out of range checks that twelve "Intervalos" rows exist. It also counts "DiaBorrado" rows where "DFecha" is '2026-01-02' and "THora" is '25:00', expecting exactly one. That comparison sits on a single line longer than the column limit the formatter enforces. Another test file is being reflowed the same way, for example QTest::newRow chains and long QCOMPARE arguments. So this is probably a project-wide pass to make the sources match the formatter's output.

I will only break the expected value 1 onto its own line, aligned under the first argument, as the formatter would. I will not change the SQL string, the expected count or anything around it. The assertions on the "Borrat" grid, one row with "02/01/2026", stay as they are. There is no new behaviour, so no new test is needed. The existing test has to pass unchanged, and a formatting check on the file should come back clean.